On a multi-threaded engine, the vocoder's convolution products get almost no help from the worker pool. These products go to BLAS and have results of 960 × 64 and 240 × 128. Today a large BLAS product is shared among threads only by columns of C, in blocks of kBlasColumns (128) columns. So each of these products is a single part that one thread does alone.

I want these products shared among the threads as well. The results must still be identical to the bit for every thread count, and the documentation of gemm_acc should describe how products are now cut.

Today gemm_acc sends a product with more than kGemmSmallRows rows either to the engine's kernel or to BLAS. The BLAS path makes one cblas_sgemm per block of kBlasColumns columns, covering all M rows. Under a PoolScope, the split struct (ColumnSplit) hands out work by columns only. The kernel path cuts columns in multiples of 16. The BLAS path cuts by its 128-column blocks, and product(p, n0, n1) always passes p.M rows. A result 64 or 128 columns wide is a single column block, so there is one part and the other threads sit idle. That is the cause.

The kernel path already splits finely, so I leave it alone. I won't make the BLAS column blocks narrower: that would split the vocoder's narrow results into only a few parts at best, and it would change how every other product is blocked. Instead I add kBlasRows = 128 and make each BLAS block a tile of rows and columns. product takes a row range [m0, m1) and offsets A by m0·lda and C by m0·ldc. product_part decodes the part index with row blocks outermost, so one thread running every part reuses a row block of A across its column blocks. The kernel path calls product with rows 0 to p.M. Because the struct no longer splits only columns, I rename it ProductSplit, and grain now matters only to the kernel path.

Several other things need changing. The part count for BLAS has to become row blocks times column blocks. The path without a pool has to use the same tiles, or the bit-for-bit promise breaks, because BLAS may sum differently for a different M. I still need to check that code. The last row block and the last column block are clipped with std::min, so M and N need not be multiples of 128. With a half-precision or packed copy, each tile widens its columns into scratch again, once per row block. That is extra work, but each column block's values come out the same. The gemm_acc comment moves from "cut by columns of C" to tiles of kBlasRows rows and kBlasColumns columns.

Tests should run the 960 × 64 and 240 × 128 shapes, plus ones where M and N are not multiples of 128, through BLAS with no pool and with several thread counts. All runs must match to the bit. The same checks should cover the half-precision copy and the single-precision panel copy, and confirm that more than one part runs for the vocoder's shapes.